TProgressBar carries its own plumbing for wrapping a native control: it forwards unhandled messages in DefaultHandler and keeps its own paint and erase-background handlers. Other standard controls probably need the same plumbing. The progress bar should use the shared behaviour so it acts like its siblings and has less duplicate code.

Right now TProgressBar derives directly from TWinControl and sets up a native control by hand. It overrides DefaultHandler and declares WMPaint and WMEraseBkgnd through its own TW_MESSAGE_MAP, probably so that messages reach the native window procedure and painting is left to the native control. That is generic plumbing for wrapping a native control, not progress-bar logic. I plan to move it into a common base, TWrappedControl, from platform/stdctrls/wrappedcontrol.h, and derive TProgressBar from that. The three handler declarations and the message map then go away. CreateParams, CreateWnd, DestroyWnd and SetParams stay, because they hold the control-specific setup.

The matching definitions in the source file have to go too, or the build will fail. I also need to check that the base class forwards messages and handles paint and erase-background the same way the old per-class code did. Tests should confirm that the bar still paints, with no flicker from background erasing. They should also check that position, min and max changes reach the native control, and that recreating the window keeps the state.